At startup, nothing outside the events file parser can tell whether the file about to be read is big enough to be split across several threads. The application wants to know this while it starts reading ahead, so it can act differently for a large file. The answer has to match the parser's own rule exactly; a separate guess at the size could disagree with it.

Right now eventLines works out the number of threads inline. It takes the smallest of the core count (at least 1), 8, and the byte count divided by a 512 KiB run length. With one thread or fewer it reads everything with a single eventsOf call, and otherwise it starts futures over the runs. That rule lives only inside the function, so the app's start-up code cannot ask it anything. I'll move the calculation into a file-local threadsFor(bytes) and call it from eventLines. A new public static, EventsFileParser::ReadsInParallel, returns threadsFor(bytes) > 1. I could have exported the run length and let the app compare sizes itself, but that copies only half of the rule and ignores the core count. On a single-core machine no file is read in parallel, whatever its size.

On the app side, StartReadingEventsFile records the answer for QFileInfo(path).size() before it starts the async read, and app::ReadingLargeEventsFile reports it. A file that does not exist probably gives a size of 0, which means not parallel. The header also needs the new declaration. A test should check that ReadsInParallel is false below 1 MiB (because fewer than two runs fit). It should also check that the result agrees with whether parsing actually splits the file, taking the core count into account.